The test sources for the menu item file no longer match the project's formatting style. A few statements run past the column limit, so a formatter check or a plain reformat would rewrite them. I want these tests brought into line with the style that the other test files follow, with no change to what they test, so that formatting runs stay clean and later diffs stay readable.

In this file, three test statements run longer than the formatter allows. In writesHeaderAndRows, both the MenuItemRecord initializer and the QCOMPARE of MenuItemFile::toLines run long. In planningReaderStopsAtEmptyLine, so does the parseForPlanning call that initializes content. The other test files are getting the same treatment, and it points to the rule. Continuation lines get a plain extra indent instead of lining up under the opening parenthesis or brace. Long QCOMPARE calls break right after the open paren when both arguments fit on the next line. An assignment that is too long breaks before the equals sign. I'll wrap these statements that way by hand so this file matches what the formatter now produces elsewhere.

This is whitespace only. I need to keep every string literal exactly as it is, including the "  qt" with two leading spaces, the " " unit and the empty "" unit. The expected lines "Water\t2\tqt", "Salt\t1\t" and "Leek\t3\t" mean the writer trims the unit field, and that is exactly what the test is there to catch. No new test is needed. The real check is that the suite builds and gives the same results as before, and that running the formatter over the file afterwards changes nothing.